When a user picks an export span in the moon calendar window whose end date falls before its start date, the refusal message is a one-off hard-coded string. The rule is also untested. The wording should say clearly that the span must end on or after its first day. It should live with the shared user messages, and a GUI test should confirm that a backwards span is refused.

Today cmdExportCalendar_Click in frmMoonCalendar reads m_txtSpanFrom and m_txtSpanTo. If from is later than to, it shows an information message built from a literal ("...Whose First Day Comes Before Its Last"), sets focus on the end date and returns. That wording is slightly off, because the check is strictly from > to, so a one-day span is allowed. The other user-facing texts live in the Messages constants. So I am adding a spanBackwards entry whose text says the span ends "on or after" its first day, and pointing the handler at it. This fixes the wording and gives the test one source to compare against, instead of a second copy of the string.

In the GUI test, before the existing calendar export, I set txtSpanTo to 2023-09-30. That should come before the start date the test uses, which I still need to confirm. Then I click cmdExportCalendar and check that the recorded messages are exactly the spanBackwards text. After that I clear the recorder, restore the end date to 2023-10-31, and let the existing file-export checks run unchanged. That needs the QDateEdit include.